When the program is restarted, every window opens at its default place, and any single-stock windows from the last session are gone. The windows should come back where the member left them. Single-stock windows should return with their codes and chart state, but not already queried.

Saving the layout at shutdown needs three things from each StockWindow: its code, whether its chart is shown, and a way to turn the chart on when restoring. The window has none of these today. Its code lives only in codeField, which the member can edit without querying. So the saved code should be the one the window last ran a query on. runQuery() checks for a six-character code and then starts requesting. At that point I'll record the code in m_queryCode. followedCode() returns m_queryCode, or the field's text if no query has run yet. That covers a restored window that hasn't been queried: it still saves the code it was given. The chart state can be read from chartButton. To restore it I set the button's checked state and call toggleChart(), so the width change follows the same path as a click.

Test: write a layout file and restart. The windows should open at the saved positions. The stock windows should show their codes, have the chart on or off as saved, and not be following. The charted window should be 488 wider. After moving and closing some windows, the file written at exit should hold the new frames, plus only the remaining stock window with its code and chart flag.